All source headers sit in one flat directory, so the widget helpers, the stored-settings code, the link builders and the HTTP and TLS pieces cannot be told apart by where they live. Sort them into subdirectories by area. Every file that includes them, tests too, must still build.

Today the settings-dialog UI test includes DigitsOnlyLineEdit.h, GlyphButton.h, LinkLabel.h, UnParam.h and WebPages.h by bare name, next to test helpers such as ModalDriver.h and Recorders.h. The bare names tell nothing about which part of the program each header belongs to. I move the headers into widgets/, stored/ and links/, and there are also http/ and net/ groups for HttpClient and TlsChannel. Then each include names its area, for example "widgets/LinkLabel.h" and "stored/UnParam.h". An alternative is to keep bare names and add every new subdirectory to the include path. I don't want that, because the grouping would stay invisible in the source. So the include paths probably still need to cover only the parent directory.

Each include that moves is rewritten and re-sorted. Prefixed names come after the unprefixed local ones. The rewrite has to reach every user: the forms, the tests and benchmarks, and the headers and .cpp files that include each other, such as GlyphButton pulling in widgets/SvgIcon.h and UnParam pulling in stored/SettingsFile.h, stored/TextCodePage.h and stored/TrackingIdFile.h. The build files listing the sources still need a look. Headers that are not grouped keep their bare names: Theme.h, UnFmParam.h, Unit1.h, TrimText.h and BuildConfig.h. No behaviour changes, so no new test is needed. A clean build of every target, with the existing tests still passing, shows that no include was missed.